When the generator writes an encoded file, MP3 in particular, the encoder knows nothing about the sound it is given and uses its own default frequency cut. At low bitrates that default can be wrong both ways: bits go to an empty upper band, or real content gets cut. The encoder should keep everything up to the sound's true highest frequency and drop what lies above it. That frequency must account for a second, interfering station above the tone and for white noise filling the whole band, so no part of the sound is lost.

Today the factory hook on the environment, encoderFor, takes a SoundFormat and a single int, which the bitrate options feed. Nothing about the sound itself reaches the encoder, so the MP3 path probably leaves the low-pass to the library, which picks it from the bitrate alone. A Morse tone at 700 Hz occupies a tiny slice of the spectrum, so a bitrate-derived cut is either far higher than needed or, with extra signals in the mix, possibly too low. I want the caller to work out the sound's highest frequency and pass it along, so the encoder can set its cut from the actual content.

The natural place for that is a third int on encoderFor, next to the bitrate. The alternative the code suggests is to let the encoder inspect samples as they arrive, but by then the cut has to be fixed already, and the generator already knows the tone, the interfering station's offset and whether noise is on. Computing it up front from the settings is simpler and deterministic. Every implementation of the hook has to take the new argument, including the fake encoder in the error-path test, whose lambda simply ignores it; the real factory and its callers still need a look to thread the value through.

The edge cases are what decide the value. With only a tone, the highest frequency is the tone's pitch plus whatever its keying spreads. With the other station, the test option is "500,6", which I read as an offset and a level; when the offset puts it above the tone, its frequency is the top, and it is louder than the tone's edge, so cutting it would audibly change the file. When the offset is below, the tone stays the top. With white noise the content fills the whole band, so the right answer is to keep everything, which probably means passing the Nyquist limit or a value meaning "no cut" rather than the tone's frequency.

For the test, the roundTrip data grows a column holding the sound's own settings, applied identically to the wav run and the encoded run, so the comparison stays between like inputs. The existing rows all get the plain 700 Hz tone, matching what the hard-coded common list used before, so their behaviour is unchanged. The common arguments become that per-row list followed by the speed and input file.

Two new MP3 rows pin the tricky cases. One uses a 2000 Hz tone with the other station at offset 500 and level 6, so the interfering signal sits above the tone and must survive the encoding. The other uses the 700 Hz tone with noise at 10, so a cut at the tone's frequency would strip most of the noise and the decoded file would no longer match the wav run. Both set a fixed seed with --graine 1 so the noise and interference are the same in both runs; without it the comparison would be meaningless.

Both new rows keep the MP3 expectations of the plain row: a 576-sample frame tolerance, a constant 32 kbps and no maximum-rate check. That way the only variable is the content, and a failure points at the low-pass choice rather than at bitrate handling. Whatever roundTrip compares on the decoded sound is what will catch a cut placed too low, so these rows are the guard that the highest frequency is computed from all the sound's parts.